A settings file can name the same field twice inside one block. For example, a nested "server3": {"target-port": 1} and a flat "server3.target-port": 2 both set one field. Today one value silently wins. Such a file should be rejected with an error that names the field, because we cannot know which value was meant.

In PatchFromCheckedJson each top-level key that is an object is walked item by item. A nested object is flattened into leaves named by dotted field path, and a scalar item is used directly under its own name. Every leaf then goes through LeafText and patch.Set. Nothing remembers which fields were already set in this block. So the nested spelling and the dotted spelling of one field both reach patch.Set, and whichever comes later in iteration order quietly overwrites the other.

I'll keep a std::set of field names per top-level key, declared inside the key loop so it is fresh for each block. I insert each leaf's field before parsing it. If the insert fails, I return an InputError at the key.field location that says the field was given twice, with a new Problem::GivenTwice. That enum value has to be added wherever Problem is defined, and any code that switches over Problem still needs a look. I do the check before LeafText so the duplicate is reported even when the value itself is bad. Tests should show that the nested and dotted forms together are rejected, that the same field in two different blocks is still accepted, and that the error names the field.